A bank return file that was cut short, such as a download that stopped, is not always refused. A file cut inside its trailer line is read as complete. A header alone, or a file with nothing in it, gets a misleading message or worse. The system can then settle fewer títulos than the bank sent and still report the file as processed. Any return that lacks a whole header and a whole trailer, in CNAB 400 or 240, should be refused as incomplete. The refusal should name the file and read no título. A file that only lost its final line ending should still read normally.

Today `exigirTrailer` walks back from the last line past blank lines and end-of-file marks, stopping at `i > 0`. It then checks that the record-type character is "9", at position 8 for CNAB 240 and position 1 otherwise. If not, it adds one error to the caller's `ErrosRetorno`. That catches a file cut at a line's end after a detail, but it misses several other cases.

The first is a cut inside the trailer. The "9" survives, so the check passes, and a truncated trailer goes through as the whole file. The second is a file with one record: the loop never looks below index 0, so a lone header is reported as "a última linha não é o registro trailer", which is misleading. The third is a file with no records. The loop stops at index 0 even when that line is blank, so blank line 0 is taken as a record. If the list is ever empty, `linhas[i]` with `i == -1` is out of bounds. I'd rather not rely on how the split behaves for empty input.

So I'll split the walk-back into `ultimoRegistro`, which returns -1 when no record remains, because the loop now runs to `i >= 0`. An `exigirCompleto` then tells three cases apart. An empty file is reported on line 1 with an empty value. A single line is reported with its type character, and the message says a return needs at least a header and a trailer. Otherwise the last record must be "9" and at least as long as the first line. The header's length is the natural measure of a whole record for either layout, and I'd rather not hardcode 240 or 400. A short trailer is reported as the field "registro trailer" from `size()+1` up to the header length, with "a linha tem só N caracteres".

Every message ends with ": o arquivo está incompleto", through one `incompleto` helper. I'll throw `ErroRetorno` with the file name straight away instead of appending to the shared error list. A truncated file is one fact, and mixing it with field errors from a chopped detail line would bury it. The result is "1 erro(s) de leitura; nenhum título foi lido" naming the file. The caller in `LerRetornoDeBytes` needs a look to pass `NomeArquivo` and to run this after layout recognition. A remessa fragment should still get "não é um arquivo de retorno", and a CNAB 240 header alone should be judged at position 8 even when the account says CNAB 400.

Edge cases matter here. Losing only the trailing "\r\n", or just the "\n", leaves a whole trailer and must read exactly like the full file. The bank's empty return, a header plus a trailer, has two records and must pass with no títulos. A two-line CNAB 240 file whose second line has "9" at position 8 passes as well.

For tests, I'll extend the parametrized recognition cases with: empty, header only, CNAB 240 header only, a header cut to 200 characters, header plus part of a detail, header plus detail, a trailer cut to 100 characters, CNAB 240 missing its file trailer, two lines of a remessa, and a valid CNAB 240 pair. Each case carries its exact message. A `PrintTo` will make failures print the case name rather than bytes. The strongest pin is a sweep over every golden `.ret` file, cutting at every byte. Below the last two bytes, each cut must be refused with that prefix and suffix and leave zero títulos, even though one título was there beforehand. The last two cuts must return what the whole file returns, with the same título count. Failures stop after three per file to keep output readable.